After a print finishes and its completion message is dismissed, focus returns to the window the message belonged to, often the main window, so the print preview that stays open is left behind it. The preview should come to the front once the message closes.

Today, when Command8 prints from the preview, a message box reports the finished print. Dismissing it hands activation back to its parent, and that parent is often the main KIHON window. The preview stays open but ends up behind it, so the user has to go looking for it. The cause is that after the message returns, nothing reactivates the preview. The fix belongs in the print completion path, probably in PRNT or wherever the preview is managed. Once the message call returns, it should raise and activate the preview, and only if the preview is still visible. Reparenting the message to the preview would not be enough, because activation can still move to the main window on its own.

The test should make the worst case deterministic. Inside the message-answer hook it activates the main window and waits for it to become active. After the click it checks that the PDF has one page and that QApplication::activeWindow() is the preview.